When a backup import fails partway through switching files in, the game rolls back. If the roll-back itself fails, for example because the disk keeps refusing renames, the player is still told that every file is as it was before the import. That is false. Some of their files are left in an in-between state until the next start repairs them. The refusal should say so honestly: it should name exactly the files that are not back, in the order they are switched in, and say that the next start puts them back. The plain message should be used only when every file really is as before.

Today `switch_in` builds an `ed_backup_replace_failed` refusal as soon as a rename fails, before it calls `roll_back`. When `roll_back` returns false, the only trace is a log line. The same refusal is thrown either way, so the player reads "replace failed, everything as before" even when some targets are missing or still hold the new content. `roll_back` also loses information. It folds every failure into one bool. A failed `fs::remove` of a new file that had no old one is not logged at all, and the put-back branch logs its failure but reports only the bool to the caller.

The root cause is that `roll_back` answers only whether everything is back, not what is not. I could keep the bool and work out the missing files afterwards by checking each target on disk. But `roll_back` already knows, per move, which step failed, and asking the disk a second time would be a second source of truth that could disagree. So I'll have `roll_back` return the targets it could not restore, with an empty vector meaning success. It iterates `journal.moves` in reverse, so the collected paths come out backwards. I'll reverse them so the message lists files in the order they are switched in. That matches how a player or a test enumerates the backup's files. The remove branch gets its own log line using `ec.message()`, so both kinds of failure leave a trace.

In `switch_in` I have to capture `strerror(errno)` before calling `roll_back`, because the roll-back's own renames overwrite `errno`. The old code happened to do this by building the outcome first. I keep that ordering explicitly with a saved string. If nothing is left behind, I refuse with `ed_backup_replace_failed` exactly as before. Otherwise I log, join the paths with ", ", and refuse with a new key, `ed_backup_not_rolled_back`, carrying `file`, `reason`, `files` and a count `n`. I rely on `refuse` throwing, so the first call never falls through to the second. That needs a glance at its definition. The journal and staging stay on disk in that case, because `roll_back` returns before clearing them.

Other places need updating too. `resolve_journal` only needs to test `.empty()`. The restore documentation in the header has to state the one exception to "every target as it was". The file-level comment should also mention roll-backs the disk refused. The new key needs message text wherever the translations live, and the reason text must contain ": <files>." for the test to find it. That still needs checking against the string tables. Before doing anything else, `roll_back` marks the journal `rolling_back`, so the next start will roll back rather than complete the import.

Several edge cases matter. A move whose first rename (target to old) failed has no old file at the old path, so nothing is done for it, and the target is untouched anyway. A new file with no predecessor is removed only when its fresh copy is gone and the target exists. If renames fail from the very first one, the journal itself is never written and the earlier write failure should surface instead.

The test should first count the renames of a successful restore. Then, for every k from 1 to that count, it makes renames fail from the k-th on and restores again. Each run must end in a refusal. For k == 1 the refusal should be a write failure with nothing changed. In later runs, the test compares the targets that are not byte-for-byte as before against the refusal: an empty set must give the plain key, a non-empty set must give the new key with exactly those names. After each run, simulating the next start with `tidy_backup_leftovers` must restore the old listing. The fixture should pre-seed old versions of some custom files, so that both the put-back and the take-out branch are exercised. The test should also assert that both outcomes occurred at least once.